When a patient search matches a great many patients, such as a search by only a few letters of a last name, the look-up list is slow to appear. Every found patient is turned into a list row before any of them show. Clerks should see the first screens of results at once. The remaining patients should appear as the clerk moves down the list. End, Page Down, the Down arrow and dragging the scroll bar to the bottom must all still reach every found patient, in the search's order. Sorting by a column header must still sort the whole result, not just the rows shown so far.

Today `addRows` takes the whole recordset and builds a `PatientRow` for every record. Each row reads its texts lazily from a shared `FoundRows`, and each mark shares a `RowLook`, so the icon and font are made once per mark rather than once per row. All the items are then handed to `addTopLevelItems` in one batch, with `pbProgress` shown around the loop. That already avoids per-row layout, but the cost still grows with the size of the result. A search that finds thousands of patients still allocates thousands of items, and the tree still has to take them all in, before the clerk sees anything. Lazy cell text does not help when the item objects themselves are the cost.

So I want the list to hold only the first batch of rows and add more on demand. The row, look and column-index machinery no longer belongs in the form. I am moving it into its own `FoundPatients` class in `lookup/found_patients`, which owns the recordset. It exposes `showMore`, `showAll`, `nearTheEnd` and a `kBatch` size that the test can use. The form keeps a `std::unique_ptr<FoundPatients> m_found`. Because the header only forward-declares the class, the destructor has to be declared in the header and defaulted in the source file. `addRows` shrinks to enabling the list, making the `FoundPatients` from the recordset, the list's font and the palette's window-text colour, and calling `showMore` once. The progress bar is no longer driven here, since there is no long loop to report on.

I have to work out when to fetch more. A model/view rewrite is what the code might suggest, but it would touch every place that reads items from `lvwLookUp`. Keeping `QTreeWidget` and appending items is far less invasive. There are three triggers. First, a key filter runs before the list handles the key. End calls `showAllRows` so the jump lands on the true last row. PageDown and Down call `showMoreRows`, which takes the current item's index (or 0 when nothing is current) and asks `nearTheEnd` whether that index is within a screenful of the rows already shown. The screenful is the viewport height divided by `sizeHintForRow(0)`, clamped to at least 1 so an empty or unsized list cannot divide by zero. Second, a `valueChanged` hook on the vertical scroll bar loads more when the value reaches the maximum and is above zero. Third, a column click calls `showAllRows` before `sortItems`, because sorting a partial list would show a wrongly ordered subset.

A new search needs care. In `LoadPatients` I reset `m_found` before clearing the list, so any scroll signal raised while clearing cannot append rows from the old result. I also set the scroll bar to 0 first. Otherwise a list that was scrolled down would leave the new rows scrolled down too, and probably fire the bottom-of-list trigger right away. The `value > 0` guard also keeps an empty or unscrolled list from loading more by itself.

Other parts of the form should still be checked to confirm they do not assume every found row is already an item. Anything that counts or searches `lvwLookUp`'s items may now see only a batch.

The test should insert 2 × `kBatch` + 7 matching patients and search. It should expect exactly `kBatch` items and the first ID at the top. Then, for each of End, repeated PageDown, repeated Down, and pushing the scroll bar to its maximum, it should confirm that the current row is the last patient, that the item count equals the total, and that the listed IDs are still sorted.